The country test fixture creates a fresh temporary world folder under /tmp for every test, and nothing ever deletes it. Repeated test runs leave a growing pile of kestrove_country directories. Each test should clean up its own folder when it finishes.

In SetUp the fixture calls mkdtemp on a local char buffer, loads the default world into that folder, and then lets the buffer go out of scope. TearDown calls resetForLoad, restores g_cricket and hands off to ShellTest::TearDown, but it never touches the directory. The path is lost as soon as SetUp returns, so the directory and whatever loadDefaultWorld wrote into it stay on disk. I plan to keep the path in a std::string member right after mkdtemp succeeds. In TearDown I'll call std::filesystem::remove_all on it, which is why the file needs the <filesystem> include.

I'm using remove_all rather than rmdir because the folder is probably not empty once the world has been loaded. I'm using the error_code overload so that a failed cleanup stays silent and does not turn a passing test into a failure or throw from TearDown. If the mkdtemp assertion fails, SetUp returns before the member is set. Checking for an empty path keeps remove_all from being called on an empty path in that case. The tests themselves still need a look, in case any of them keep a file open or rely on the folder lasting longer than one test.